The station tunnel is tied tightly to the whole board link. It holds a reference to the full link object and reaches into its public reply buffer and log helpers. Callers read the station's answer by indexing that raw reply buffer, and they flip a public toggle field directly. Tunnelling is a bare public flag on the link. That makes the tunnel hard to treat as just another way of carrying board messages, and hard to test on its own. We want the tunnel to be a proper message carrier that the link can switch to and away from cleanly. Its answer and its toggle should be readable through a narrow, read-only view, so callers stop poking at buffer indices.

Today StationTunnel keeps a BoardLink reference and pulls everything through it: Port(), GetClock(), Log(), Dialogs(), ReportIfLost, and above all link_.ReplyBuffer, which ReceiveCorsanFrame clears and fills with [0] as the payload length and [1..] as the payload. CorsanToggle is a public int. The setup code in SetCorsanTunneling sets it to 1 and reads ReplyBuffer[3] and [4] for the protocol version, and tests assign UseCorsanTunneling directly. The tunnel also has its own SendVLMessage and SendLegacyMessage, matching the direct path. So I want it to implement a shared Transport interface and override those two calls. Then the link can hold either carrier and choose one when tunnelling is switched.

I'll build the tunnel from LinkParts, taken by value, and use its fields directly: port, clock, log, dialogs, and reply. The reply frame lives in link_.reply.Frame(). It is the same frame the board replies use, so a station answer stays current only until the next exchange, and I'll say that in the comment. For callers I'll add a small StationAnswer that holds a const pointer to that frame. Length() is frame[0], which is 0 when no good answer came, and Payload(i) is frame[1+i]. Payload(2) then reads what used to be ReplyBuffer[3]. CorsanToggle becomes a private toggle_ behind Toggle() and SetToggle(). For the tunnelled read I'll add a private TakeBoardReply that rewrites the station's answer into a direct reply frame. It returns false, with the message shown, when the reply comes from the wrong extended address.

The setup code switches to tunnel.Answer() and uses a helper that reads the version from a payload offset. Tests use SetTunnelling, Tunnelling() and Reply() accessors in place of the public fields. They should pin down several things: the answer length and payload after a {1, 2} query, and the toggle returning to 0 after one send with toggle 1. A tunnelled read should read like a direct reply, through Reply().Valid(), AddressEcho() and Data(1). After tunnelling is switched off, the next message should go direct with the resync preamble.